When the host cannot say which directory the run started in, because its current-directory query fails from the start, wendex has no full form for any directory. Headers and true names then lose their place, and a failed read names no directory. What is wanted is that such runs still name every place, relative to where the run started: ".\" and ".\sub\*.txt". A path that climbs above that start should give no form at all rather than a wrong one.

Today full_path_text always starts the form with "C:", walks the POSIX cwd and then the text, and lets ".." cut back to the drive prefix at worst. The other layer will now hand over a cwd of "." or "./sub" when the host never named the start directory. Fed through the present code, "." is simply skipped and "./sub" becomes "C:\sub", which is a false absolute place. So I need a relative base. When the text is not absolute and the cwd starts with '.' (which I add a small is_relative_to_start predicate for, shared with the header), the form begins with "." instead of "C:". An absolute text like "\abs" still gets "C:\abs", because it names its own place. I record the base length, and ".." never cuts below it. Climbing past a relative base cannot be expressed, so in that case I set a flag and return nothing. Past a "C:" base the old clamp to the root stays. The trailing backslash rule compares against the base, so "." against "." gives ".\".

Elsewhere, the listing's check for a full form has to accept ".\" forms, and the posix layer must follow multi-component downward paths from ".". Table tests should pin down ".\sub\*.txt", "..\x\" collapsing to ".\x\", "." giving ".\", "..\y" from "." giving nothing, and "\abs" giving "C:\abs". A walk test should check that headers use ".\" names.